At startup the installer asks which language to use. The dispatcher treats the dialog's result as a bare code compared with 1 and assumes the choice is already in the session state. It should clearly tell cancel apart from a pick and apply the picked language before anything else uses it.

Right now `Dispatcher` shows `main.LanguageForm.Execute(s.LanguageIndex)` only when neither `CommandLineLanguage` nor `CommandLineFunction` is set. It cancels on any result other than 1 and otherwise relies on `s.LanguageIndex` already holding the pick, probably written through the argument. That contract is implicit: a magic status value plus a side effect. I'm changing the form so it returns an optional index, empty on cancel. The dispatcher then assigns `*chosen` to `s.LanguageIndex` itself, so the value that reaches `WriteBackLanguage` is visibly the user's choice.

The form's own implementation and any other callers need a look to match the new return type. The language header has moved to `text/language_support.h`, so the include here changes with it. When the command line already decides, the form is skipped and `WriteBackLanguage` still runs as before. A test should check three things: a pick lands in `s.LanguageIndex` before write-back, cancel returns `InstallerEnd::Cancelled`, and cancel leaves the index untouched.